Qt-specific UI headers sit in the same include namespace as toolkit-neutral code, and some sources include sibling headers by bare name. Includes should say plainly which headers depend on Qt, and every include should resolve through a full project path. Both make the Qt layer easy to spot and to isolate.

This file includes message_presenter.h, recent_files_menu.h and help.h from crv/common/ui, and edit_data_file.h from crv/editors/case_editor. All four are Qt-bound, and they are moving under a qt subdirectory next to their owners. snapshot.h stays under crv/common/ui, and the file keeps its relative ../qt includes for frm_rel_angle.h, key_line_edit.h and rf_table_model.h. I only repoint the moved headers. I do not rewrite the relative includes, because they still resolve and changing them is a separate decision.

The same rename reaches many other sources: form_services, frm_file_sel, printing, qt_output, program_wiring, display_plots, frm_report and more. So the build's include directories and the header locations have to move together, and any stale include anywhere should fail loudly at compile time. The test is a clean full build, plus the existing snapshot tests, with no leftover references to the old paths.